Test setup that needs a sprite in group 1 repeats the same sequence every time: build the sprite and info files, write them to disk, allocate the sprite arena, read the header, initialise groups, and load group 1. This boilerplate is duplicated and noisy. Tests should be able to state which sprites they need in a single call.

Right now Setup builds a 12×12 dot sprite and then does all the loading plumbing inline. It calls BuildSpriteFiles to produce the sprite data and the GROUP.IFO bytes, writes both with WriteFileBytes (the first under kSpriteFileName), allocates a 1 << 16 sprite arena, reads the sprite file header, runs SpriteGroupsInit, and calls LoadGr(1, kLoadAll). Other test files probably copy this same sequence, and this sequence is why the extra includes for sprite_file, sprite_groups and the two writers are here at all.

I'll move that sequence into a shared test helper that takes a list of SpriteRecords and leaves group 1 loaded, then call it here with the dot record. The four includes can go from this file, and the helper's header presumably needs to be reachable through an include that stays. The other tests with the same boilerplate should switch over as well. The helper has to keep the same arena size and load mode, or sprite lookups in these tests could behave differently. The existing tests that draw kDot should keep passing unchanged, and that is enough to show the helper is equivalent.